When Kelvane starts without arguments it opens the defaults window, not the box editor. Researchers therefore cannot open, edit or run a box from a normal launch; they only get a defaults screen. The program should start in the box editor. The editor should load the stored settings itself and tell the researcher which settings it could not use. Quitting the editor should end the application. The scripted `--run-cluster FILE.box` path should keep working as it does today, reporting its startup problems on the error stream.

Right now `main` calls `startProgram(program, store)` once, up front, and keeps the problems it returns. The cluster-run branch writes them to `errors`. The interactive branch builds a `DefaultsWindow` sized by `readIconSize(store)`, shows it, and pops a `dialogs.message` with the joined problems under the "Kelvane" title. The sound players, `SoundWarnings` and `PointerCounter` exist only inside the `--run-cluster` branch. So the interactive path has nothing it could give to an editor that plays sounds or counts pointer moves.

My plan is to replace the defaults window with `BoxSettings` as the main window. I move the sound and pointer objects to the top of `main` so both paths share them. Both paths then hand the same bundle of dialogs, store, target sound, click sound and pointer to their entry point. `BoxSettings` runs its own load in `Form_Load`, which reads the store and reports what it could not use. So I stop calling `startProgram` eagerly and keep it only in the cluster path, where its problems still go to `errors`. I call `Form_Load` after `show()` so any message box has a visible parent. `QtDialogs` has to exist before the editor, which takes it by reference. That means I create it without a parent and call `setParent(&editor)` afterwards, so `QtDialogs` probably needs that setter. The experiment window, options dialog and icon editor are not wired yet. An empty `EditorHooks` keeps their menu entries disabled rather than crashing. I connect `programEnded` to `QCoreApplication::quit` so closing the editor ends the app.

Tests should check two things. The cluster command still prints startup problems and returns 2 on bad usage. A no-argument start shows the editor, reports load problems once rather than twice, and exits when `programEnded` fires.